When a project is open and I change something the project file stores, such as a header field, the notes or the supply settings, the program does not always treat it as an unsaved change. The window title shows no unsaved mark, and closing can lose work without a prompt. Moving the highlight in the systems tree with the arrow keys or a right click can also leave one system highlighted while another is shown and edited. The rule should be simple: whenever the project is not marked modified, Save writes exactly what the file already holds, and the highlighted system is the current one.

The randomized workflow test drives 5000 steps. Each step picks one of 19 actions and then checks invariants: the current system stays in range, the Step 3 count label matches, and there is one tree node per system. Nothing checks the modified flag against the actual content. A control that the file stores can change while ProjectModified stays false, and the test passes. That is the class of bug I want to catch, together with the form-side work: a value-changed signal, a list of the controls the file keeps, a guard for the program's own writes, and the title mark.

The cleanest statement of the invariant is in terms of output, not flags. While the project is active and unmodified, the bytes Save would produce must equal the bytes it held when the project was last created, opened or saved. I will add a helper that prepares the state as Save probably does, through StoreHeaderFields and BuildSystemOrder, and then calls FormatProjectFile with CollectProjectFileFields. I pass a fixed date, 2026-01-01, so the save date never differs between two images. I could instead assert on each control, but that would copy the control list I am adding to production and so miss whatever that list misses. Comparing whole images catches any stored value, including ones outside the list. One thing still needs a look: whether StoreHeaderFields or BuildSystemOrder changes anything that feeds the modified check.

The bookkeeping in the main loop works like this. When the project is inactive, I forget the reference image. When it is unmodified, I compute the current image. If I have no reference yet, or the last action was a project command, I take the current image as the new reference. The comment lists those commands as New, Open, Save, Close and the start of a project, which are action numbers 9, 10, 11, 12, 13 and 16. Otherwise the image must equal the reference. When the project is modified, I compare nothing. On failure I want a readable message, so a small helper splits both images into lines and reports the first differing line and the line before it, or the line counts if one image is a prefix of the other. To make sure the check actually runs, I count the comparisons and require more than 300.

The second gap is the tree. Today's actions click the tree through paths that presumably select and show together. Arrow keys and right clicks move the highlight without a click. I will add action 19, which draws from bounded(20) instead of bounded(19). It applies only on Step 3 with ProjectOverview visible. It walks every node depth first, sets a random one as selected, and calls TreeClick, as the view does when the highlight moves.

The matching invariant says that a selected node whose NvoTreeRole::Data is a valid integer of at least 1 must equal CurrentSystem. Category nodes carry no such data, so they are skipped. The check is also skipped while SystemAddPage is visible, because that view defines a new system and selects none. The failure message gives both numbers.

Beyond this file, the wizard test gains a case for the return path to Step 5, and the shell fixture gets a helper that renders the "[*]" title placeholder. Here, the existing thresholds for wizard steps, auto-load, systems and additions stay as they are, and the new comparison count is the extra guard that the check is not vacuous.